In the test helper that checks results for sensors with their own coefficients, the direct equation calls still take a recorder from the displayed state. The equation functions should be callable with just a curve and a typed input, so pure conversions don't depend on display or recording plumbing.

Inside ExpectResults, the branch for rows with their own coefficient copies the named sensor and overrides its c with *row.ownC. It then builds a Curve and calls EquationToResistance or EquationToTemperature with the curve, Typed(row.input), and shown.recorder(). The result is compared through Text against row.result. The other branch goes through ToResistance and ToTemperature, which take the sensor name, the input and shown. The recorder argument couples a plain mathematical conversion to whatever state shown carries, which makes the equations awkward to call and test on their own.

I am probably dropping the recorder parameter from both equation functions elsewhere. This call site has to follow, so it passes only the curve and the typed input. If recording is still wanted, the wrapper functions are probably where it belongs, and that needs a look. The expected strings for these rows should stay identical. If the tests then pass, that confirms that removing the recorder does not change any computed value.